When a check point's gate opens, the HUD shows a message that places the gate by a direction from the car, as the view shows it at that moment, for example "The gate to your right is open". While the message is still on screen, the player often turns toward the gate. The words do not change, so the HUD can say "to your right" while the gate lies straight ahead. For as long as the message shows, its words should follow the view. The interface should be told of each change of direction, with the new words and the words they replace.

Today AnnounceGate builds the message once. It uses the "gate_open_finish" text for the last check point, and otherwise "gate_open" with "{where}" filled from ViewDirectionKey, taken from the car's position, the gate and the view's heading, and "{n}" filled from the check point's number. It then sends "mission_text" and keeps nothing. With nothing kept, no later frame can know that a direction message is showing, where its gate is, or what direction it named.

I will split the lookup of the direction key into GateDirectionKey and the text building into MakeGateText. Both the announcement and a per-frame update can then use the same logic. MakeGateText keeps the existing rules: with no direction words, a text that needs "{where}" is cleared, and an empty result counts as no message. AnnounceGate clears a m_gateMessage record first. It fills the record with the check point, the gate's position, the direction key and the 4 s display time only when the message is made from "gate_open". The finish text and the "ffd" fallback do not track the view. I store the key as a `const char*` and compare keys, not text, so I can tell whether the direction changed. A new FollowView(frameSeconds) counts down the time. When the key changes, it rebuilds the text into m_turned and sends "mission_text_turned" with the new words and the old ones as parameters. m_turned and m_turnedParams are reserved in the constructor, so frames do not allocate, as the existing no-allocation test expects of the gate message. The level's frame update probably has to call FollowView, and the gamemenu script has to handle the new command. Both still need a look.

A test should pin down several cases. Turning while the message shows sends one "mission_text_turned" carrying both texts. Holding the same direction, or a small turn that stays in the same direction, sends nothing. Once 4 s have passed, nothing is sent.